In TOClient::workTurns the "send a packet, and if sending fails put it back on the queue and end the link's turn" step is written out by hand in three places: the non-exchange send loop, the first packet on an exchange link, and the packets queued while an answer was being handed over. The copies have already drifted apart in small ways. I want one shared rule for what a failed send does, so a future fix can't land in one copy and miss the others. Behaviour must not change.

Today workTurns repeats the same block three times. It calls SendPacket(link, *outgoing). On failure it moves the packet back with Enqueue, sets link.StopRequested, and returns. The copies differ on success: the non-exchange loop never resets outgoing and just overwrites it with TakeNext(), while the two exchange paths call outgoing.reset() explicitly. I'll fold this into a local lambda that takes the unique_ptr by reference. On success it resets the pointer and returns true. On failure it requeues the packet, sets StopRequested, and returns false. Each caller then only decides whether to return. A lambda is better than a new member function because it captures link and stays inside the function it serves. It also needs no header change.

The edge cases are about ownership. After a failure the pointer has been moved out, so no caller may touch it again, and each of them returns right away. Resetting on success in the non-exchange loop is harmless, because TakeNext() replaces the pointer next anyway. For the first exchange packet, combining the check into `!outgoing || !sendOrRequeue(outgoing)` keeps the order of the null check and the send the same as now. A test should pin down that a failed send on each path leaves the packet back in the queue, sets StopRequested, and sends nothing further on that turn. It should also check that outstanding and nothingMore are updated only after a send succeeds.